The README picture of a failed item with its retry button above a running item with its time left lives among the window time-left tests, guarded by an environment check that skips it when no screenshot folder is set. Every test run reports a skipped test that is really a picture-taking step. It should sit with the other README pictures, taken only when someone asks for them and out of the test suite's results.

Today WindowTimeLeftTest carries PictureOfAFailedAndARunningItem. It returns early with GTEST_SKIP unless TOLVEX_SCREENSHOT_DIR is set. Otherwise it resizes the window and adds a missing file plus a 20-second large clip named 海边日落.mp4, then deletes the first file so it fails. After starting the convert page it waits until the second item's "time-left" label parses to more than zero seconds. It saves time-left-and-retry.png and can hold the screen for TOLVEX_SCREENSHOT_HOLD_MS. It is the only reason this file needs screenshot logic, and it shares a pattern with the other screenshot test, PagesAtWork, which also skips itself.

So I move it next to PagesAtWork, in a separate screenshots program that `make screenshots` runs and the test suite does not. There, a missing folder should fail in the fixture's SetUp instead of skipping, so each test drops its own check. This means the LargeClip helper and a parser for "剩余 m:ss" have to be available in that file, since SecondsIn and LargeClip belong to the time-left tests' context. The time-left test file just loses the test and keeps its remaining cases untouched. The saved file name and the wait on the item's time left should be kept as they are, so the README image stays the same. Whether the time-left file still needs LargeClip or its includes after this should be checked.